The C-style casts and brace initialiser lists across the sources and tests are spelled inconsistently. Casts are written like `(size_t)pad`, and initialiser lists like `{"a", "b"}`, while the rest of the code base puts a space after a cast and pads braces. This is now being brought in line with a single formatting style so the code reads uniformly and future formatter runs don't produce unrelated noise in real changes. Behaviour must not change.

This file is a test suite for drum kit loading. It uses C-style casts with no space between the closing parenthesis and the operand. Examples are `(size_t)a.getNumSamples()` in the `sameAudio` helper, `(size_t)DrumMachine::peakCount` in the peak-count assertion, and `first[(size_t)pad]` in the bit-identical reload test. Nothing here is wrong functionally. The spelling just disagrees with the style being applied across the project, where casts take a space after the closing parenthesis and braced lists get inner padding. The related test files and the drum machine source get the same treatment, including re-wrapping lines that grow too long.

I am doing this as a purely mechanical reformat, the way a formatter would output it. I am not converting the casts to `static_cast`. That would be a semantic-looking edit spread over many call sites, and it mixes intent with style. The job here is only to remove whitespace noise. In this file the change touches just the spacing after the casts. The comment alignment on the `EXPECT_NE`/`EXPECT_TRUE` lines inside the loop should be checked so the trailing comments still line up after each line grows by a character.

Only whitespace should change, so no token order, operand or grouping can move. That matters most in `sameAudio`, where the cast must still apply to `a.getNumSamples()` before the multiplication. Since no behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, which serves as the check that the reformat is harmless.